The crash-recovery record of held files is not reliable enough. On NTFS and FUSE mounts the record identifies entries in a way a new file can share, so a later sweep may take the wrong file for one it listed. When the disk is full, record lines fail or are written half, yet the run behaves as if recorded. A record of unreadable lines is treated as finished. Root running with a user's HOME makes root-owned folders in that home, and a large standing record is rewritten on every line. Recovery should act only on what it can be sure of.

Today statxIdentity asks for STATX_INO, STATX_BTIME and STATX_MNT_ID_UNIQUE, and identityFrom falls back from a birth time to "m<mount id>", else "-". That mount id names a mount, not a file. On NTFS an inode is handed out again at once, and on FUSE afresh per mount, so "m" or "-" identities can match a different file after a kill, and openPlace and openListed compare identities with plain equality. I am dropping the mount fallback and reading ntfs-3g's system.ntfs_crtime extended attribute as a "c<creation>" part. For an O_PATH descriptor (AT_EMPTY_PATH) I reach the attribute through /proc/self/fd with getxattr, and otherwise through the folder's fd link plus the name with lgetxattr, so no link is followed but a descriptor's own /proc link. The header gains lasts(), and isListedEntry treats an identity without a lasting part as never a listed one; the sweep side switches to that. Since such an entry would never be found again, writeMade refuses to record it at all. recordHoldsIn checks lasts() instead of starts_with('b').

Second, append ignores the write result. On a full disk a partial line is left and the next line joins it, while the caller thinks the step is recorded. So append stats the file first, and if the write is short it sets lost_, records why, and truncates back to the earlier size. made returns bool, removes a record that lists nothing, and whyUnrecorded reports lost_. The recordMade, recordMadeFolder, recordReturning and recordSourceStep functions return bool. createRecordedFile unlinks a file it could not record, after checking with namesFile that the name is still this file, and fails with ENOLCK, because an unrecorded hidden file would stay for good after a kill. A failed strike is left alone: the entry stays listed and a later run finds it gone or still the run's.

Compaction fires whenever the file reaches kCompactAt. If what still stands is itself near 64 KiB, every append rewrites the whole record. I keep compactAt_ at the larger of kCompactAt and twice the kept size, so the rewrites cost time linear in lines, and reset it on a new process.

readRecord now sets complete false for a line it cannot parse, a line that is not "M" (and not a strike), and an overlong line, where before these were skipped silently. Such a line may come from an earlier version and still list what is to go. setAsideRecord renames the record's ".run" end to ".kept" so the user can look at it and no sweep reads it again. The sweep's handling of the incomplete case probably needs a look alongside this.

makeRecordedFolder has a gap: a kill between mkdirat and recording leaves an empty folder nobody knows about. I list an Unmade entry with an empty identity before mkdirat and strike it once recording the folder has been tried or the mkdir fails. The sweep removes an Unmade folder only if it is the user's, mode 0700, empty, and not locked by anyone.

Finally, recordsPlaces puts the service manager's STATE_DIRECTORY (its first colon-separated path) first, and openRecordsPlace refuses a root whose owner is not the effective user, so root's run with a user's HOME makes nothing there. Tests should check that, as root, chowned home and runtime folders stay empty and the reason mentions "not the user's own". They should also check that on a full small tmpfs no hidden file is left, the run stops holding, and whyUnrecorded explains why.